In a Varnoke build that does not carry the sensor driver's modules, the Processor section on the hardware page still ends with a Temperature row. That row says "On the Sensors tab" and adds a note about the sensor driver reading it once it is set up. For such a copy this is false: no driver will ever come. The window's own sensor sections already say plainly that this copy cannot read processor or board sensors. The hardware page, `--hardware` and the report should say the same thing here and should drop the promise of a driver.

Today `processor_section` always ends with the same Temperature row. Its value is "On the Sensors tab" and its note says Windows only gives the temperature to drivers and the Sensors tab reads it once the sensor driver is set up. `hardware_part_sections` builds the processor section from `info.processor` and has no idea whether this build carries the driver's modules. So a build without them points the user to a driver that cannot be installed. The sensor-side code already handles this case: `processor_overview_section` takes a `modules` flag and has a `no_sensor_modules_text` constant for the message.

The cause is that the part sections are built without knowing about the build. I don't want `processor_section` to call `driver_modules_built_in()` itself. That would make it impossible to test both branches from one test binary, since any given build has only one answer. Passing a `bool sensor_modules` follows the pattern `processor_overview_section` already uses, and it keeps the section builder a pure function of its inputs. `hardware_part_sections` gets the same parameter and passes it through. Its callers, which are probably the window's hardware page, `--hardware` and the report, then need to pass `driver_modules_built_in()`. I still need to find every caller so none is left uncompiled.

The message should be word for word what the sensor sections show. I'll move `no_sensor_modules_text` out of the sensor-section header and into the header that declares `processor_section`, and update the comment so it names all three places the text appears. The sensor code can then read it from there. Whatever includes it now may need its include adjusted, which I need to check. In the no-modules case the row keeps the label "Temperature", so it stays last and in the same place, and its note is empty. Nothing about a driver should remain.

Edge cases: an empty `ProcessorInfo` still produces exactly one row, Temperature, whichever way the flag is set. The order of the other sections does not change with the flag. The existing tests just pass `true` to keep their current expectations.

In the processor-section test, I'll build a section with `false`. It should still find a Temperature row, with the exact no-modules text as its value and an empty note. A report-file test should also cover this, but it only makes sense on a build without the modules, so it skips otherwise. It should feed a hardware source with an empty processor, check that the report has the indented "Temperature: …" line, and check that neither "Sensors tab" nor "sensor driver" appears anywhere in the text.